alarm-cli keeps its own private copy of the alarm list: the decoded object and status blocks, stored per handle, with its own rules for when a row appears, changes or goes away, and its own time formatting. The ListView control builds the same list in the shared client core, so the two can drift apart in state, visibility and time texts. The CLI should show exactly what the control's model holds, in the control's default time format, so that scripts and operators see the same list as the GUI. Its tests should pin down that the visible output does not change.

Right now the tool's alarm table keeps each alarm as a raw protocol ObjectBlock under the alias AlarmRow, and its status as a StatusBlock under AlarmStatus. AlarmTable(showNormal) has Apply for a full object and ApplyStatus for a status-only update, and each returns a RowChange. The formatting helpers CsvLine, TableLine and AckedOrInactiveTime read those blocks. FormatLocalTime and FormatUtcTime each have their own strftime code, and they share WireSeconds for the 32-bit wire seconds. The command code also filters by source twice, once in ApplyAlarmPacket for full objects and again for status packets. All of this repeats what the core's AlarmModel already does for the ListView control.

The CLI should own only the part that is its own: which of the model's cAlarm records count as rows, in what order, and how they look as text. The records themselves should come from alarmcore::AlarmModel, filled by the session. I could leave the raw blocks in place and convert them to cAlarm only when formatting, but then two sets of state rules would still exist, and the point is to have one. So the formatters take a const cAlarm&. AckedOrInactiveTime takes cAlarm::RawTimes, because it works on the unconverted wire seconds. The time functions hand off to the core's time text format, so the two clients print identical strings. Because the model marks a removed alarm with m_IsDeleted rather than storing state 4096, I need a small helper that gives the wire state back for the CSV and table columns.

For the tests this means a fixture that builds a model the way the session does: a SettingsTexts, an AlarmModel on top of it, and RebuildSources announcing sources 0, 1 and 2 with default host filters. The sample handle (2 << 24) | 17 falls inside those sources. A small Apply wrapper calls ApplyFullRecord and ignores the added flag, and the formatting tests format the record that comes back. The expected CSV and table strings stay exactly as they are. That is the check that moving to the core's time format and records leaves the output unchanged, down to the .250 milliseconds and the quoting of the description.

The update and visibility test changes shape. Visibility now belongs to the row view over a model, so the per-step showNormal field goes away. One model with hidden rows runs the step table, and a second, fresh model with all rows visible checks the show-normal path. A full object goes through the model and then Note. A status update goes through model.ApplyStatus, which gives null for a handle it does not know, and in that case the change is None. That keeps "status of an unknown handle" meaning the same thing.

I also add a step for an alarm whose source the server never announced, handle 9 << 24. It must give no row change. That probably replaces the source filter the command code used to apply itself, and I should confirm whether the model or the row view is the part that rejects it.

The order and lookup test should still give the order 3, 2, 4, 1, where equal seconds are broken by milliseconds. It should also still find tags case-insensitively with Swedish letters folded in Windows-1252, reject the prefix "NEWE", and return null from Find(9). It now reads m_Handle from cAlarm. One detail: the rows are only fed through m.Apply and never through Note, so VisibleRows has to be built from the model itself and not from whatever was last noted. The test pins that down. Outside the tests, the command code has to move from ClientLink to the session, and the header needs its new includes.